When a run writes several output files (plot, parts list, JSON and so on) and one of them fails partway, the outputs written before it have already replaced their old versions. The user is left with a mix of new and old files that do not belong together. All of a run's outputs should be written first and put in place only once every one has been written. A failure should leave the old files as they were.

Two related problems need fixing as well:
- A run should be refused before any work starts when an output obviously cannot be written, for example because its directory is missing or not writable, or its name is too long.
- A target whose name is close to the file system's length limit currently fails to save at all, even though the name itself is legal.

Today `AtomicFile::Open` creates its temporary as "." + name + ".XXXXXX" next to the target. `Commit` closes that temporary and renames it over the target in one step. Two things follow. First, a target whose name is within 8 bytes of the directory's name limit gets a temporary name that is too long, so `mkstemp` fails. The fix is to ask `pathconf` for `_PC_NAME_MAX`, fall back to 255 when the answer is 16 or less, and cut the name to the limit minus 8. The cut counts bytes, so it can split a multibyte character. That only affects the hidden temporary's name, not the target. Second, because close and rename are fused, a caller with several files cannot finish all the writes before any rename happens.

So I split `Commit` into `Close` and `Replace` and keep `Commit` as the two in sequence, which leaves existing callers alone. `Replace` refuses while the descriptor is still open or when there is no temporary. On top of that I build a set type that works in two phases. Staging opens, writes and closes each file, and on failure it records the path and reason and drops every staged file. I still need to confirm that the `AtomicFile` destructor discards its temporary, since the cleanup relies on it. The commit phase then renames in order, stops at the first failure, and reports which targets were already replaced. I considered writing the files one after another with `WriteFileAtomically`, but a late failure would still leave earlier outputs new. Undoing renames would need backups, and renames rarely fail, so reporting what was replaced is enough.

For refusing early, a write check repeats Open's tests without writing anything:
- whether the target is a symbolic link, not a regular file, or read-only;
- whether the directory exists, is a directory, and is writable and searchable;
- whether the name is longer than the limit.

The command-line planning probably calls it for each output.

Tests should pin down:
- a near-limit name commits to the right target;
- a failed later stage leaves every target unchanged and no temporaries behind;
- `Replace` before `Close` returns false;
- each reason the write check gives.